Importing an old Paradox installation gets slow when a patient has many letters. Each letter file copied into the new installation is recorded durably on its own, so the import spends its time in one durable write per letter. I want the copies of many upcoming letters recorded together in a single write. An interrupted import, including a power cut, must still clean up exactly the letter files it created and leave alone any file that was already there.

Today `SourceTables` opens Docs.DB once, as `documents`, only when `presence.has_docs` is set. It is read-only and ordered by `FK_PAT`. `ImportDocuments` walks that cursor for each patient, so every letter's copy is noted in the unit of work one at a time. To note the next few hundred copies in one batch, the run has to look past the current patient's rows. That is impossible on the `documents` cursor: moving it would break the loop that is walking it, and it is probably linked to the patient being imported, so it only shows that patient's rows anyway.

So I am opening the same Docs.DB a second time, as an unlinked cursor. It gets the same `has_docs` guard, the same read-only flag and the same `FK_PAT` field ordering, so its rows come in the order the patients are walked. I keep it out of the main `all` list and open it separately, right after the other tables, only when it exists. It is the same file that `documents` already validated. A null pointer is the normal case when the source has no letters, and the read-ahead code must tolerate it.

The import side uses this cursor for the read-ahead and skips names that are not plain file names, duplicates and files already present. A test should run the import under the power-cut fault mode. It should check that after a cut, every letter file created but not yet recorded is removed, and that files existing before the import survive. It should also check that opening Docs.DB twice read-only in one session works.